When a guardian is SIGKILLed, its socket directory can be left behind in the owner's directory. Tests currently sweep away leftover solkari-owner-* entries by hand. Killing any guardian should leave no socket directory of the owner or its guardians behind, so the tests can stop cleaning up after it.

In the orphan-kill test, after the owner finishes with "guardian exited without quiescent proof", the test walks run.owner.dir() and runs remove_all on every entry whose name starts with "solkari-owner-". The comment explains why. The killed guardian's socket directory is its sentinel's to remove, and the owner's kill may forestall that sentinel. So the directory can survive, and the harness's leftover check would fail.

I want each guardian's socket directory created inside its owner's socket directory. Then removing the owner's directory takes every nested one with it, whoever dies first. The alternative would be teaching the killer to clean up for its victim, which adds another path that can race with the sentinel. The placement itself is probably decided in the code that makes socket directories, and that still needs a look. With nesting in place, the manual sweep goes here and in the command-guardian kill test. A chain test whose middle guardian is killed, run with cgroup "auto" and "off", should pin down that no process or directory of the chain remains.